Today a picture file that is cut short or too large to decode is not named in the report's list of omissions. It either draws half grey or fails only when the page is drawn. Every bad picture file should be recognised when the pages are prepared, so the report can say plainly what is wrong with each one.

At present, a PreparedPicture only carries a null image, and the null image cannot say why it is null. notePictureOmissions therefore guesses afterwards. If the path is a file, it says "kein lesbares Bild", and otherwise it says "fehlt". That guess cannot tell a truncated JPEG or PNG from a text file, and it cannot tell a header claiming huge dimensions from either. A truncated JPEG even decodes into something, so it is never reported. I want the preparing code to record the reason once. It can work that out from the header and the file's end. So I'm adding a PictureProblem enum with None, Missing, NotAPicture, Incomplete and TooLarge, and a problem field that defaults to None.

The picture cache then has to fill the field in. The check for a missing end covers only JPEG and PNG. The size check should count the size the decoder actually holds: JPEG reduces in eighths, and other formats that accept ScaledSize decode at that size. That size is compared against QImageReader's allocation limit. The report side maps each problem to its own German line. For TooLarge, the line also gives the claimed size. A test should cover each case, including a JPEG with trailing bytes after its end, which must still count as sound.